The trailing comments on the LispValue fields and the LispActs members sit in uneven columns. Related files also break long lines by hand in inconsistent ways. The code should match the project's formatter output, so later edits produce clean, reviewable changes without whitespace noise.

In the LispValue struct, the comments after place, found and decoded are padded to one column, and the comment after handle is padded to a different one. In the private members of LispActs, the comment on origins_ is padded to the same column as the single comment on bindingOrder_. That looks like leftover hand alignment from when the names were longer. Running the formatter over the header realigns each group of trailing comments two spaces after the longest declaration in the group. This is spacing only: field names, types, defaults and comment text all stay the same.

I'm doing it by formatting the whole set of files rather than fixing single lines. The related source has the same drift, and the formatter reflows it in the same pass. Examples are Has folded onto one line, the nested ternary in the dirname-style branch aligned, and the setq and AddEvidence conditions wrapped. Nothing here changes behavior, so there is nothing new to test. The existing tests should still pass after a rebuild.